The hotplug module, when run as a console process, has no test showing that a burst of requests without a cookie leaves the sessions of other clients alone. The session store now drops the least-worth sessions first when it is full, and the service host is getting a flood test for this. The console host should get the same coverage, both with and without user accounts configured, so that a flood can never quietly sign out real users of the photos mount. The process should still exit cleanly on "Q" after the flood.

Today the hotplug process test fixture Module_Dir writes a fixed pelmor.xml, with one FILECATALOG inside SERVER, and a hotplug_pelmor.ini that holds only "Server_Host 127.0.0.1". There is no way for a test to add a security section to the server or extra ini settings. A flood test needs both. With accounts, the server has to carry the security element, and both cases need the ini lines that set the session limits the flood is meant to push against.

So I make the Module_Dir constructor take two optional strings: body, spliced just before the closing SERVER tag, and ini, appended after the Server_Host line. Both default to empty, so every existing test that builds Module_Dir with no arguments still gets the same files as before. Since the constructor now takes arguments, I mark it explicit. I keep these as raw text rather than structured options because the shared flood helper already supplies the fragments, kFlood_Security and Flood_Ini_Lines(). The service test feeds the same fragments into Site::Configure and aws.ini, so the two hosts stay in step.

The test itself loops over accounts false and true, with a SCOPED_TRACE for each. It starts Fake_Main_Server and launches the child with 127.0.0.1, "photos" and the main server's port. It waits until the main server has seen one registration, which probably means the module is up and serving. Then it hands the module port, the child pid, the accounts flag and "/photos/2007/" to Expect_Flood_Keeps_Sessions. That path matters: pictures/2007 holds one of the test JPEGs, and the module is mounted under "photos", so requests made within a session reach real content. The helper does the checking: sessions keep working through the flood, and it probably also looks at resident size by pid.

After the flood, the test writes "Q" and expects a clean exit with status 0. This pins down that the flood leaves the process able to shut down normally.